Saving the configuration can silently overwrite another program's work. If zconf, or the settings window on another workstation, saved zidezir.conf or voice.ini in the program directory after this window loaded them, our save replaces that change without warning. Two saves at the same moment can also collide. The content being replaced is lost for good.

Every save should wait its turn with other savers. It should ask before overwriting a change made elsewhere, with going back as the default. It should keep what it replaces so it can be recovered, and it should not write when nothing has changed.

Right now SaveWithVoice runs the ConfigurationFree lock test and then reads voice.ini. It builds the full text and passes it to CommitConfiguration, which converts it to Windows-1251 and calls WriteFileAtomic. That function also sets or clears the modified flag and reports a failed write. Nothing stops another process from writing the same file between our read and our write. The window also never remembers what the files held when it loaded them, so a change made elsewhere cannot be noticed. The atomic replace keeps the file whole, but the old content is discarded.

I have two fixes to make. The first is serialisation. I'll take a FileLock on the target, waiting up to kFileLockWait. If the lock is still busy, I show ConfigurationBusyText, which names the file and says to retry in a few seconds, and return false. The second is detection. ConfigState gets knownConf and knownVoice, the bytes as last read or written, or nothing when the file was absent. Under the lock I read the current bytes of both program-directory files. If either differs from the known copy, MayWriteOver names the changed files and asks a yes/no question that defaults to No. This check only runs when the target is the program directory's zidezir.conf. A Save As to some other path has no baseline to compare against. A KnownFile whose tracked flag is false also passes, so a session that has never looked at the files does not nag.

I could add history to CommitConfiguration, but it does three things at once: encode, write and touch the flags. The history logic belongs beside the revision code, so I'm moving the replace into ReplaceKeepingHistory in the history module. It stores the current content as a revision, writes the file atomically, and prunes old revisions only after a successful write. A revision that fails to store does not block the write. CommitConfiguration loses its last caller, so it and its declaration go. Its failure path moves into SaveWithVoice unchanged: it shows kSaveFailedPrefix plus the target and sets modified to true.

The edge cases are these. When the encoded bytes equal the current content, I skip the write and the revision, but still clear modified and refresh the known copies. When the file is absent, the current content is nullopt, and historyKept is true because there was nothing to keep. The summary comes from session.summarize, only when both old content and a summarizer exist, and the revision is tagged with session.program. If history cannot be written, the user sees HistoryNotKeptText once per session, guarded by historyWarned. After a successful save of the program file I call RememberProgramFiles, which re-reads both files as the new baseline. The missing-voice.ini notice still comes last.

Outside this file, RememberProgramFiles needs a declaration, and callers should invoke it at start-up and wherever the window writes voice.ini itself. Those call sites still need a look. ConfigSession gains summarize and program, which probably want wiring in the main window. The SaveSequence comment needs to describe the new behaviour.

Tests should cover these cases. A baseline, then an external edit, then a save asks once; answering No writes nothing and returns false. A busy lock shows the busy message. Identical content creates no revision and does not touch the file. A replaced file leaves a revision holding the old bytes. An unwritable history folder still saves and warns only on the first save. A write failure sets modified back to true.